In the sort grid's editor mode, pressing Tab onto a combo-box cell stops navigation there. The cell can't become current, so the user never moves past it. A Tab should open the cell's list and also carry the cursor on to the following column. That way keyboard data entry flows across the row.

Today `TSortGrid::SelectCell` in editor mode opens the combo list when the target is a combo cell. It then refuses the move, because `allowed` is false for combo and check cells. With `goTabs` the Tab lands on the combo column, the list pops up, and the column stays put. I want a Tab in particular to go on to the next column. A click or arrow key should stay as it is. That means `SelectCell` needs to know whether a Tab is being handled, so `KeyDown` sets a member flag and a scope guard clears it on every exit path.

I don't want to call `MoveColRow` directly from inside `SelectCell`, because I'm in the middle of the base class's own selection logic. So I first confirm that the neighbour column can be selected, then defer the move with `QTimer::singleShot(0, …)`. The deferred move re-checks its bounds, since the grid may have shrunk in the meantime. I also skip the move when the combo sits in the last or second-to-last column, because `ACol < ColCount() - 2` guards that. The test should widen the grid to five columns and turn on `goTabs`. From column 1 it presses Tab, processes events, and then expects column 3 with the list still visible.